When a second launch of Corvell hands a depth file to the already running instance, and that instance quits before it answers, the second launch still exits with success and says nothing. The file went unhandled. The launcher should report this in the same way it reports a name it could not open: on stderr, in an error box, and with exit code 1.

Today, when the single-instance lock is not ours, main asks HandOverNames for the names and an unopened problem. If there is a problem, it writes the name to stderr with FileNameBytes, shows ShowError and returns 1. Otherwise it calls HandOverToRunningInstance, which returns void, and main returns 0 unconditionally. If the running instance takes the copy-data message and then dies before handling it, the send fails and the launcher never learns of it.

I'm making HandOverToRunningInstance return bool and fill a problem string when the wait-until-handled send fails. It still returns true when there are no arguments. In main I fold both failures into one unhandled string, so the reporting path (stderr line, ShowError, exit 1) exists once rather than being duplicated. The condition short-circuits, so the hand-over is never attempted when HandOverNames already reported a problem. A test should check that a hand-over to an instance that exits before answering gives exit code 1 and the message on stderr.